When a structure-update script fails partway, the work of the statements before the failure stays in the database, while the user only sees a generic "changes not saved" message. The database ends up half-changed and nobody knows which part. A failed script should leave nothing behind wherever the database engine allows it. Where some earlier work really had to be kept first, for example a table that a later statement uses, the failure message should list exactly which statements were kept and say that the rest was not.

Today applyScript commits the main transaction and then builds a db::ScriptRunner on the database, which runs the script text. On a db::Error it records Failed, shows the statement error and then the fixed m_scripts.failure text. The runner probably lets the statements before the failing one stay in effect, so "изменения не сохранены" is not true. The test cases here cover this: a create table followed by a bad insert, and a longer sequence of DDL and a raion insert that ends in a broken statement.

I want the runner to treat the whole script as one transaction and to commit partway only when a statement has to see metadata that earlier DDL created. An example is an insert into a table created just before it, which Firebird cannot prepare while that table is still uncommitted. The runner gets a Commits::WhenNeeded mode and keeps a committed() list. I construct the runner before the try block so the catch can still read committed() after a failure. result.records then becomes the number of kept statements. I choose this over one blind transaction because that would make valid scripts fail. I also choose it over committing after every statement, because that is the current partial-state problem.

The second message stays m_scripts.failure when nothing was kept. Otherwise keptStatements builds partlyKept, then one line per kept statement, "строка N:" followed by the first line of its SQL, and closes with restNotKept. The first line is cut to 100 characters, and " …" is added when it was cut or the statement spans several lines. The header needs the new strings and a forward declaration of ScriptStatement. The test should cover three cases: nothing kept, pure DDL plus data rolled back, and only the create table for t_c kept with t_c empty and raion unchanged.